Today the chart document hands out mutable trace pointers from every trace accessor and factory: trace(i), longestTrace(), addTrace, duplicateTrace, and the analysis results. It also exposes the raw trace array. Any view, dialog or caller can therefore change a trace's samples or settings behind the document's back. When that happens the chart is not marked modified and its views are not told. The chart should own its traces. Outside code should see them read-only, and changes should go through document operations that set the modified flag and notify the views.

Right now ZchartDoc::addTrace returns a plain CTrace*, trace(int) const returns a non-const CTrace*, and longestTrace() const does too. newTrace and new2DTrace hand back empty traces that callers fill in place after they are already in the list. The const on trace() and longestTrace() is a fiction, because a reader gets a writable pointer. An example is fillAverageCbvChart, which calls chart.newTrace and then writes samples, name and colour into a trace the chart already owns. Nothing marks the chart modified or notifies views for those writes except the explicit UpdateAllViews at the end. I want the public surface to be const: trace(), longestTrace(), addTrace(), duplicateTrace() and the analysis results like powerSpectrum and differentiate return const CTrace*. The header also gains read-only helpers: traceIndex and findTrace.

Derived documents still need to mutate traces they built themselves. Ctrv2Doc appends rows to its Doppler spectrum. ZlineScanBaseDoc reuses an old trace in make2D/make1D and changes yGroup in setTraceAsLinescan. So I'm splitting the internals. adoptTrace keeps the old addTrace body and returns a mutable pointer, and addTrace becomes a thin const wrapper around it. editableTrace(i) is a non-const accessor with the same bounds check: i >= 0 and i < traceCount(). trace(i) const forwards to it through a const_cast. That is fine because the result goes back out as const. newTrace and new2DTrace now call adoptTrace. Their public declarations go away in the header, so they are probably protected now, along with adoptTrace and editableTrace; I'll confirm placement in the header. I considered keeping newTrace public and adding notifications to each setter, but that spreads bookkeeping everywhere. Handing over a filled unique_ptr is simpler. fillAverageCbvChart moves to make_unique<CTrace>, fill, then addTrace.

One caller really does need to rewrite an existing trace from outside: an analysis refilling a result it made earlier. For that I add refillTrace(index, source, xUnits). It uses editableTrace, returns false for a missing trace or when assign fails, and otherwise copies source. It optionally sets xUnits, calls SetModifiedFlag and notifies with kHintTraces. No undo step is recorded. If assign fails the trace should stay unchanged, so assign must not half-apply. I need to check that CTrace::assign guarantees that.

Callers elsewhere need updating. Uses of traces().find that mutate move to a protected traceArray(), and uses of trace() that write move to editableTrace. Anything storing the results of addTrace, duplicateTrace or the analyses as CTrace* must become const. alignTraceEnds now holds a const longestTrace result, which is fine because it only reads it. Tests should pin down a few things. trace() returns null out of range. refillTrace returns false on a bad index and sets the modified flag on success. xUnits changes only when a value is passed. addTrace of a trace with no data returns null.